When the recorder window's selected input stays silent, the user often has the wrong microphone selected: they are speaking into another input. Today the window does not check the other inputs, so it cannot notice this or propose the one that actually hears sound. It should look at the other inputs' levels only while the input in use is silent, because that watching has a cost.

On each display tick, updateLevelReadout calls feedLevelReadout, which feeds the level monitor's blocks into tester.level and tester.sound, and then handles the tooltip. Nothing consults the sound system's per-input levels. The system now offers inputLevels(), which is null when there is no sound server. Its watch() and unwatch() start and stop peak streams on every input, and the diagnosis can use those levels to suggest the louder input. Watching all the time would cost little, but it would cost something while the user's input works fine. So I add followOtherInputs, called right after the feed. It takes tester.level.figures(now) and counts the input as silent only when frames > 0 and rmsDbfs is below LevelMeter::kSilentDbfs. With no frames yet, the input does not count as silent.

I record silentSince, and once 2 seconds (kSilenceBeforeWatch) have passed I call watch() and keep the pointer in othersWatched. Keeping the pointer makes the call happen once rather than every tick. When sound returns I reset the timer and unwatch. A null inputLevels() leaves othersWatched null, so on later silent ticks I simply ask again, which is harmless. The tester's destructor must unwatch too, so teardown never leaves streams running. Tests should pin down four things: nothing is watched before 2 s of silence, exactly one watch happens after that, one unwatch happens when sound resumes, and no watch happens when there are no frames.